The tests name the drive's audio status through the virtual-drive layer's own constants: vdrive::kAudioPlaying in some files, bare kAudioPlaying or kAudioNoStatus in others. They should check against the one set of status names the real drive code and the player use. Then a test asserts what the player itself reads.

The transport tests compare drive->AudioStatus() against vdrive::kAudioPlaying, both for a play that starts from the drive's position and for a jump while stopped that must only reposition. Other test files do the same, some through the namespace and some with bare kAudioPlaying or kAudioNoStatus. So the tests lean on names private to the virtual drive. If the drive's status ever diverges from the values the player decodes, those tests would not notice. I am moving the comparisons to the shared kAudioStatusPlaying and kAudioStatusNone names. The drive then has to report those, which probably means AudioStatus() returns the shared values and the vdrive aliases go away. I am not keeping the old names as aliases, because two names for one status invite the same drift.

In this file only the names change. The assertions stay: the play reports playing after Play, and it does not after a jump while stopped, where the play length stays 0 and the position lands at 30000. The other suites need the same rename. The vdrive-local sense helper that the bus test uses also moves to a shared name.